The sim tool's render command produces frames whose HUD text does not look like the game's. The HUD is now being drawn, but the render path never loads the fonts the game uses at start-up. Rendered frames should show HUD text exactly as in-game.

RunRender registers the embedded files, loads graphics through graphic::LoadAll, sets replacementGameKind and calls InitWorldDrawing. It never sets bigFont or normalFont. The HUD now has its own files and draws text, so in this tool those font handles are probably left unset. The text then either draws nothing or draws differently from the game. The fix is to load the same fonts the game loads at start-up, before InitWorldDrawing. That is arialbi.ttf at 36 and arial.ttf at 14, both smooth, taken from the incbin:: embedded files. Loading them here keeps the tool self-contained. Changing the drawing code to fall back when fonts are missing would hide the difference rather than match the game.

This file also needs the shell assets header, which is probably where bigFont and normalFont are declared. Because the HUD is now drawn, the golden frame hashes for the fresh and explored worlds change and must be updated. The draw tests should still confirm that a frame changes no simulation state and draws no random numbers.